Saving an environment's variables and saving a folder's variables each carry their own copy of the rule that decides which variable uuids survive a save. These copies have already drifted apart in small ways. Keep one shared rule: a key that is already stored keeps its uuid, so other machines keep their secret values, and every other key gets a fresh uuid.

Right now save_env_vars and save_folder_detail each query their own table for uuid and key. Each skips null or empty uuids and orders by position, then id. Each then walks the keys being saved, takes the first stored row with the same key that no earlier key has taken, and records whether the uuid was reused. One loop breaks early and the other checks a flag in its condition. One copies the strings and the other moves them. The logic is the same, so I move it into the identity-rules header beside the slug and file-name helpers, as saved_var_uuids. It returns the uuids and the reused flags together, since the secret-row update depends on reused.

The table name becomes part of the SQL text. So I accept only "env_vars" or "folder_vars", map each to its owner column, and fail on any other name. Both callers then build a key list, call the helper, and read ids->uuids and ids->reused. Tests should cover duplicate keys each claiming a separate stored uuid, and a key with no match getting a new uuid with reused false. They should also check that blank-uuid rows are ignored, that order follows position, and that an unknown table fails.